When a script fails in the runtime, the error that reaches native code only vaguely says where the failure happened. The test checks no more than that the file name appears somewhere. Compile errors should report the exact line and column, counted from 1, including errors on later lines. Errors without a stack should report an empty stack, and errors without a place should report an empty location, so that callers can point users at the faulty spot.

At present the ErrorsCrossBothWays test has one location check: for named errors, error.location() must contain "boom.js". That passes whether the location is "boom.js", "boom.js:1" or a wrong column, so a compile error's position could be off by one, or always sit on line 1, and nothing would catch it. A thrown string never has its location checked, and an empty stack is never asserted either. The cases themselves show what I want. A runtime TypeError should begin with "boom.js:1:26". "let = = 1;" should give "boom.js:1:7". A redeclaration on the second line, after leading spaces, should give "boom.js:2:18", which proves the line and column are not taken from the first line only. The failing native call should give at least "boom.js:1".

I'll add an expected location to each case and check it as a prefix using rfind(c.location, 0) == 0, not an exact match. That way the native-call case can pass "boom.js:1" without fixing its column. A thrown string expects an empty location. Whenever a case expects nothing in the stack, the stack must be empty. This matters for compile errors, which have no stack at all. The runtime's conversion of compile errors probably needs a look, to make sure it reports 1-based positions and leaves the stack empty rather than filling in something made up.